A database-backed TrustStore gives no way to bound how long a call may wait, and no way to size its connection pool. A stalled server can hang a Python call until Ctrl-C. When Ctrl-C does interrupt a call, the exception does not say whether the change went through. TrustStore.connect and TrustStore.open should accept optional `timeout` (seconds) and `pool_size` arguments. Bad values should be rejected clearly, and a record directory should refuse both rather than ignore them. A pickled store should keep these settings. An interrupted call's exception should say whether its change was made, was not made, or is unknown.

Today every store call runs through a Runner that is built with no arguments. Its context therefore has no deadline, and it waits until the call ends or a signal handler raises. The connect parameters are just url and table, and open takes address, table and create. The address types (directory_address, connection_address) build an Address with backend, text and table only. __reduce__ packs only the connection text and table into a call to connect. When InterpreterWaiter::result sees that a handler raised, it rethrows the pending exception with nothing added. The caller cannot tell whether a save landed.

The options belong on the Address, so that everything built from it sees them: the backend's pool, every later call on the store, and the pickled form. That is why I give Address two more fields, `timeout` and `pool_size`, and let Runner take its context from the address: Runner(address) for opening and Runner(store) for method calls, via store.address(). The other path would be a timeout argument on each method. That would multiply signatures and still leave open_store itself unbounded. Keeping the options on the address also means store_method and store_check only need Runner(store) instead of a bare Runner. How the Postgres backend spends pool_size and honours the deadline is its own work, and it still needs a look there.

Parsing is shared by connect and open. It lives in one helper that reads the two optional slots, using new optional_real and optional_count accessors on BoundArgs plus a to_count converter. The converter rejects bools and non-ints and lets PyLong_AsSize_t raise for negatives or overflow. The timeout must be greater than 0 and at most 1e9, which excludes NaN, infinity, zero and negatives. pool_size must be at least 1. For a directory backend either option raises ValueError. Directory lock waits end on Ctrl-C, not at a deadline, so silently ignoring a timeout would mislead. open now has five parameters, so the binder's kMaxParams has to grow from 4. I set it to 6.

Pickling has to round-trip the options. When neither is set I keep the two-argument connect tuple unchanged, so existing pickles and their reductions look the same. When either is set I pack four arguments, using None for whichever is absent, with the timeout as a float and pool_size as an int.

For interruptions, result now inspects the Result before rethrowing and attaches a note to the pending exception with add_note. A successful result means the call finished and its change, if any, was made. An error marked outcome_unknown means a commit's answer did not arrive within the grace, so the change may or may not exist. Any other error means nothing changed. Adding the note must never replace the user's exception. So I fetch it with PyErr_GetRaisedException, clear any failure from add_note, and restore it. add_note needs a recent Python, which the build probably already assumes.

Tests should pin down several things. Both methods accept timeout and pool_size as keywords and positionally. ValueError is raised for 0, negative, NaN and huge timeouts, and for pool_size 0. A negative pool_size or a bool is rejected as an argument error. A directory address given either option raises ValueError. Pickling with options restores an equal address, and pickling without them keeps the old form. An interrupted save carries one of the three notes, and its exception type stays unchanged.